Each time anything about a form element changes, its on-screen widget gets rebuilt in full. That means text, enabled state, tooltip, visibility and colours are all reapplied together. So a status light that only turns green also gets new text and a new tooltip, and busy elements pay for work they don't need. Renderers should be able to learn what actually changed and update only that part.

Right now `Element::notify()` calls every observer with the element and says nothing about what changed. `ElementView`'s observer therefore calls `sync()`, which runs `syncText`, `setEnabled`, `syncToolTip`, `setVisible` and `syncColours` every time. I'll have `notify` take a `Change` bit that says what was touched, and expose that bit through `changed()` while the observers are being told. I'm keeping the `Observer` signature as it is so existing observers still compile. Each setter passes its own bit: `Text`, `Colours`, `Enabled`, `Visible`, `ToolTip`, `Locked`, `Password`, `Value`. `Everything` covers the first full sync.

The tricky case is re-entrancy. An observer may change the element while it is being told, and that nested `notify` clears `changed_` when it finishes. So I set `changed_ = what` before each observer call, not once before the loop, and reset it to 0 at the end. `ElementView::sync` then masks on the bits. A text change must also resync the tooltip, because a field that is too small shows its whole text in the tip. The tick box's own click handler resyncs `Value`, so a refused click doesn't leave the box toggled. Tests should check that each setter reports its own bit, that a nested change doesn't leave the outer observers seeing the wrong set, and that `changed()` is 0 outside notification.